The example maker can build the talking pumpkin from a voice clip, and it can build a heavy document for timing the export. There is no way to make a document that measures how much memory the export needs as a clip gets longer. I want a third kind of example: the pumpkin's face held still, carrying a WAV clip of any length, with the frame rate given on the command line in frames per 1000 seconds. A long clip at a low rate should then give a modest number of frames. The usage message should list the new form.

Today main knows two kinds of example. "talking-pumpkin" takes a voice WAV and an output path, and "heavy" takes only an output path. TalkingPumpkin does three jobs inline. It loads the WAV and prints "cannot read the voice clip" when the sample buffer comes back empty. It builds the face: a new LumoDocument, the eyeblink, mouth and mOOO knobs, the shapes inserted into the model, and then SynchroniseTimeline. Finally it sets the audio and animates the knobs against the voice. For a memory measurement I want the first two jobs and none of the animation. The point is to see how the export grows with the clip's length, and moving knobs would only add noise to that.

So I'll split out two helpers instead of copying. ReadClip loads the WAV and returns std::optional<AudioClip>, empty when the samples are empty. It keeps the stderr message but makes the wording generic, "cannot read the clip", since it now serves both callers. Face builds the still face and returns the unique_ptr<LumoDocument>, stopping after SynchroniseTimeline. TalkingPumpkin then becomes: read the clip, return 1 on failure, call Face, set the audio, and carry on with its animation unchanged. One behaviour of TalkingPumpkin stays as it was: the clip is still read before the document is built.

The new Clip function reads the clip and builds the face. It then sets the timeline's frame rate from the argument, and only after that calls SetAudio. The order matters. The frame count follows the clip's length, so the rate has to be in place before the audio fixes the frame count. I still need to confirm that SetAudio really derives the frame count from the current rate; the talking pumpkin reads GetFrameCount after SetAudio, which suggests it does. The rate's unit, frames per 1000 seconds, is what lets someone pick a very low rate for a long clip. That is the whole reason for exposing it, rather than reusing the face's default rate.

I'll parse the rate with std::stoul and cast it to uint32_t. Non-numeric input will throw and end the program, which is acceptable for a developer tool, though worth knowing. A value above uint32_t range will be truncated silently. A rate of zero would probably give zero frames, or something odd in the timeline; I'm leaving it to the caller not to pass that.

main gets a branch for "clip" with argc == 5, and both the usage string and the header comment gain the new form. The header comment records the unit, since the usage line can't spell it out.

To check this, I'll run the clip mode with a short WAV and a known rate. It should save, and the document should hold the face's shapes and the expected frame count for that clip length and rate. An unreadable WAV should print the message and return 1 without writing anything. The talking-pumpkin mode should produce the same document as before the refactor.